The command-line tool has no way to make a backup, so users must copy files by hand. Add a "backup DEST" command. When a Velmar error reaches the top of a command, the tool should print that error's full text and exit through the normal failure path. Today such errors only get the generic fallback handling, which can lose detail.

The command table lists export-type, import-type and report. I am adding a backup entry with usage "backup DEST" wired to a runBackup handler, which I still have to write elsewhere. In runGuarded, a usage error prints its message plus the usage text and returns ExitUsage. Anything else derived from std::exception falls to a catch-all that reports an unexpected failure. VelmarError probably reaches that catch-all today, so the user sees only what() and not the fuller text the error carries.

I am adding a catch for VelmarError ahead of the std::exception handler. It must sit after the usage-error catch so usage problems still print usage. It flushes context.out so partial output is not lost, then returns context.fail(e.fullText()). I need to check that the usage error type is not itself a VelmarError, or the order matters more. runInitDb already moves to fullText() for its own catches, so messages stay consistent. A test should throw a VelmarError inside runGuarded and check that the failure exit code and the full text appear on the error stream.